A client of the IPC server has no way to learn what the printer connection behind one of its opened port handles actually did. It should be able to ask, through a device-control query on that handle, and get a report. This matters for diagnosing print jobs that go nowhere.

Today each handle entry in the connection's table records only the kernel handle, the port name for the log, the set of running workers and a closing flag. Nothing ties the network activity that opening or using the port causes to that handle. Once OpenPortForClient or a read or write returns, whatever the transport did is lost, so a query about it has nothing to answer from. I plan to give each handle entry a shared pointer to a session record that carries a ledger. DoCreate charges the open to the ledger, and DoIo charges each read and write to the same ledger.

A lookup helper, SessionOf(handle), takes lock_ and returns a copy of the shared pointer, or null when the handle is unknown. Because it returns a copy, a worker's I/O can keep the record alive while Close erases the entry. That is why I prefer a shared pointer to a raw pointer. ReplyConnectionReport answers kQueryConnectionCode. With no session it returns invalid device request. When the output length is too small it returns buffer too small with an empty payload, and otherwise it returns the encoded report. A test should cover all three cases and check that an open's connection is counted in the handle's report.